When another program, such as peltra-reg, changes the station's settings while it is running, the station ignores the change. This applies to pausing scheduling, local-phone mode and its number, writing results in local-phone mode, and manual task-to-port linking. The running station should notice such a change on its next wake-up, act on it, and log it in its own words. Operators would then no longer need to restart the station.

Today each AppSettings getter for Frozen, LocalPhone, LocalPhoneString, LocalPhoneUpdate and LinkTaskPortManual reads the store with a fixed default: false or the empty string. The controller needs to re-read these on every pass and compare them with the flags it already holds. A hard-wired false is wrong for that. If a value is missing or unreadable, the comparison would count as a change and silently reset the flag. So I give those five getters an `otherwise` parameter, defaulting to false or an empty string, and pass it through to readBool/readText. Existing callers keep their behaviour, and the flag-following code can pass the current flag as the fallback so that "no answer" means "no change". The header comment should also say that an unreadable store gives the default. MinimizeLaunch and the other UI values stay as they are, because nothing follows them at runtime.

The rest lives elsewhere. The controller needs a follow step before each scheduler pass that reports which flags changed and notes them on the view. pause() must write the store before setting its flag, or its own write would look like an outside edit. A headless test should drive peltra-reg import/set while the station runs. It should check that local-phone mode and pausing take effect and that the log names each change.